The same trailing-separator trimming of folder paths is written out again and again across the command-line tools: in check, export, import, build, the network check, the configuration reader and the folder-name helper. Folder arguments should be normalised one way everywhere, so the copies cannot drift apart.

Right now this file has its own `without_trailing_slashes`. It pops path separators off the end while the string is longer than one character, so a lone root separator survives. `check_projects` passes each dir through it before calling `check_project_folder`. A byte-for-byte copy of that function sits in the export/import code. The same loop is also inlined in `read_configuration`, `check_network`, `build` and `last_part`. I want one shared `without_trailing_separators` with exactly that behaviour: stop at size 1, use `is_path_separator`. Every caller then gets the same result as before, including a root like "/" and paths ending in mixed separators.

In this file I drop the local helper and call the shared one. Nothing else changes here. The other call sites move to it as well. Some of them take the string by value and mutate it today, so those signatures can become const references. `check_network` still has to push the trimmed name into its members. A test should pin down that "dir//" becomes "dir", that "/" stays "/", and that an empty string stays empty.